When the open workspace is saved after a change, running out of memory can be handled in two ways: the command answers it itself, or it leaves the answer to the dispatcher. Both must put the change back exactly once and end the held change cleanly. Today each way carries its own copy of that recovery, so a fix to one can miss the other. I want both to go through one recovery path, with the same user-visible results as now.

Today save_workspace_or_undo does all of its own recovery. It wraps undo in a local undo_once guard so a failed save that already undid the change is not undone again. It opens held.change() itself and calls change_then_save inside a try. On std::bad_alloc it undoes once, ends the change, releases the lock and returns a kOutOfMemory error whose text comes from out_of_memory(). The variant that leaves the answer to the dispatcher goes through change_then_save_or_throw. Its comment says it runs the change and save as one change of the held data and, on running out of memory, puts the change back and passes the exception on. So the undo and change-scope handling exists twice.

I will make save_workspace_or_undo call change_then_save_or_throw and keep only what differs: catching bad_alloc, releasing the lock and building the error, with out_of_memory() still called only on that path. The undo guard and the change bracket then live in one place. Because the function now depends on change_then_save_or_throw, I have to move it below the close of save_or_undo_detail. I pass undo straight through as an lvalue, which fits that function's by-reference parameters.

Before relying on this, I need to check change_then_save_or_throw's body. It must undo at most once, including when memory runs out after a failed save that already undid the change. It must also end the held change before rethrowing, because my catch calls held.release() right after. Tests should run out of memory during the change, during the save, and after a failed save. Each case should check that undo runs exactly once, the error kind is kOutOfMemory with the given text, and the lock is usable for the next command.